The tests need a shared way to hand work to the GUI thread from a separate thread, the way the device callback and the worker do, while the GUI thread keeps serving events. Without it, each test builds its own thread, wait and join, and a hang there stalls the whole run.

Device results no longer go out through PostMsg signals such as EmitUpDataLightUIButton. The worker and the data callback now call RunOnGuiThread and wait until the GUI thread has taken the result into DeviceState. Tests like FillFromMouse in the button-caption suite have to copy that path. Today they start a std::thread, emit, wait on a global counter and join. I want one helper in the test-support code that does this. It starts a std::thread that runs RunOnGuiThread(work) and then sets an atomic flag. It spins QTest::qWaitFor on that flag, bounded by kHangGuardMs, so the GUI thread serves the queued work. It returns whether the flag was set in time.

The edge case is the hand-over never returning. In that case I still join the thread before the locals go away, because the lambda captures them by reference. That join could block if the GUI work is never served, but the guard return is what lets callers assert with QVERIFY. Tests should check that the work's effect, such as the g_ButtonFilled count, is visible once the helper returns true.